The scope's per-channel, time-base and trigger settings are loose fields on the shared scope state, so the recorder cannot cleanly take over the front end and later hand the scope's own settings back. The settings should live together in one group, and every reader, including the spectrum averaging, should follow them there.

average_fft picks the channel to average and the level buffer to fill from ScopeState.Ch1On. With Ch1On set it uses Ch1Samples and Ch1SpectrumLevels; otherwise it uses Ch2Samples and ScopeState.SpectrumLevels. Ch1On is being moved out of ScopeSharedState into the new ScopeSettings member, Settings. The recorder probably needs that grouping so it can set aside the scope's front end in ScopeFrontEndAside and restore it later. Once the field is gone, this function no longer compiles, so both conditions have to read ScopeState.Settings.Ch1On.

The selection logic itself stays as it is. I only change where the flag is read, and I keep the same choice of span and level buffer. I could add a forwarding accessor on ScopeSharedState instead, but that would leave two names for one value and hide which copy is current while the recorder holds the front end. A test should check that with Settings.Ch1On cleared, Ch2Samples are averaged into SpectrumLevels, and with it set, Ch1SpectrumLevels is filled.